The navigation tree's four levels (top class, subsystem, subfunction, detail function) are described separately in several places. The nav source, the tree dump, the favourites picker and the store's merge each hard-code their own key prefixes ("Top", "Sys", "Sub", "Det"), their own id and name field names, and their own "null or empty reads as empty" text helper. Any one of these can drift from the others, and a node key built in one place may not match a key parsed in another. I want every place that deals with these levels to agree, from a single description of the levels, without changing what users see.

In this file the nav source keeps its own level enum values (Top, Sys, Sub, Det) and its own `nodeKey`, which indexes a prefix array by the enum. Each of `topClasses`, `subSystems` and `subFuncs` passes the id and name field names to `levelOf` as string literals. The local `text` helper also rebuilds the null/empty check on a field's value. The tree dump, the favourites form and the store merge each carry the same facts in their own copies: prefix strings, field names, a `textOf` or `fieldText` helper, and even a second `Level` enum in the store. Nothing ties these together, so a change to one copy leaves the others out of step.

I plan to move the level description into a shared navigation module. `nav::Level` will use the full names TopClass, SubSystem, SubFunc and DetailFunc, and `nav::InfoOf(level)` will give the id and name fields for each level. `levelOf` then takes only a record set and a level and reads `idField` and `nameField` from that info, so callers stop passing literals. The local `nodeKey` goes away, because key building and parsing belong next to the level table (`nav::NodeKey`, `nav::KeyId`) and should not live in one consumer. `text` becomes a thin wrapper: a field the answer lacks still reads as empty, and otherwise it defers to `platform::fieldText`. I am keeping the `hasField` guard because the shared helper probably assumes the field exists. One option would be to keep passing field names and share only the enum, but that would leave the same duplication the other files have.

`detailOf` still reads its own fields (`FDetailFuncID`, `FFuncName`, `FShowName`), since detail rows carry more than an id and name. Only its level changes to `DetailFunc`. Every caller of the old `nodeKey` and every user of `Level::Top/Sys/Sub/Det` needs to move to the nav names. I still need to look for any that remain beyond the ones I know about. The store's merge now gets "which table is which level" from `nav::LevelOfTable`, and tables that are not levels carry an empty level.

Tests should check that each level's key round-trips through `NodeKey`/`KeyId` with the same prefixes as before. They should also cover a missing field reading as empty, a null or empty value reading as empty, and `topClasses`/`subSystems`/`subFuncs` still returning the same ids and names as the hard-coded versions did.